Several test files that check generated PDF reports each keep their own copy of the code that runs an external command and reads its output, and the code that turns extracted PDF text into searchable plain text. The copies have drifted. One UI export test reads raw pdftotext output and can only look for a truncated "1 value di" because "ff" may come out as a ligature. I want all report tests to extract and normalise PDF text the same way, so the tests can look for whole words such as "1 value differs" and the duplicated code goes away.

Right now this test file defines three private helpers in its anonymous namespace. Output runs a command through popen and collects stdout in 4096-byte reads. Plain replaces the five typographic ligatures (fi, fl, ff, ffi, ffl) with their letters and drops any space that follows a space or a newline. PdfText joins them over "pdftotext -layout". The simulated-device test file has its own Plain and Output with the same bodies and calls them inline. The overview UI test runs plain pdftotext without -layout, skips the ligature step, and has to match the shortened "1 value di".

I'm moving these into one shared support header, tests/support/PdfText.h, and deleting the local copies. Pulling the device test's helpers into this file, or the other way round, would still leave the UI test stranded in a different test target, so one support header is the cleaner fix. I'm renaming the command runner to CommandOutput because it is now visible to every test that includes the header, and a bare Output name is too generic for that. This file's two pdfinfo paper-size checks, which look for "letter" and "A4", switch to CommandOutput. PdfText gains a second argument so the UI test can turn off -layout, which it never used. Its checks, including "\u2260 Tag", were written against the non-layout text. With that mode the ligature expansion probably still applies, which lets the check become "1 value differs".

The shared version has to keep the existing behaviour exactly: the same ligature table and the same collapsing rule. That rule also removes leading spaces on a line, and the existing cell and word searches may depend on it. The replace loop restarts its search at the replaced position, which is fine because no replacement contains a ligature. The strengthened "1 value differs" assertion is the check that relies on ligatures being expanded in the non-layout path whenever "ff" comes as one ligature.